The profile-file tests put their scratch folder under the temp directory, named only after the test suite and test name. When two runs of the suite go at once, say two builds or two checkouts on one machine, they share that folder and clobber each other's files, which makes the tests flaky. The unwritable-file test also fails to compile on Windows. Each run needs its own folder, and the suite should build on both platforms.

Today SetUp builds dir_ as TempDir() joined with "vx_ini_" plus the suite and test name. It then calls remove_all on it and recreates it. Two processes running the same test therefore share one path, and one run's remove_all can wipe the other's settings.ini mid-test. The fix is to put something per-process in the name, and the process id is the simplest fit. I'll add a small helper that calls _getpid from process.h on Windows and ::getpid from unistd.h elsewhere, cast to int, and splice std::to_string of it into the folder name. A random suffix would also work, but it adds nothing over the pid and is harder to trace when a folder is left behind. The existing remove_all still clears leftovers from an earlier process that got the same pid.

While I'm in the file, UnwritableFileReportsFailure passes path.c_str() straight to writePrivateProfileString. On Windows that yields a wchar_t pointer, so it won't compile there. Going through .string().c_str() gives a narrow char pointer on every platform. The temporary lives until the end of the full expression, so the call is fine. The test should still expect false for a missing subdirectory, for the directory itself, and for nullptr.